The tests of the fast paths hard-code the wide-block levels. They name "avx2" and "avx2+pext" by hand and compare Wide values with < and >= as if the levels formed a single ordered ladder. If a new level of wide blocks is added, or the levels stop being strictly ordered, these tests would silently miss it or get the wrong answers about what each level does. The tests should follow whatever wide levels the build provides. They should ask each level what it supports and whether the processor has it, and they should check each distinct form of wide lanes once.

Today kFastLevels is a literal array of five entries: portable, the 16-byte vectors named by V16::kName, "avx2", "avx2+pext", and NEON beside SSE2. runs_here decides whether a vector level runs by comparing level.wide <= wide_the_processor_has(). Several tests key off particular enum values. RandomDescentBlocks expects a large descent only when wide equals Wide::avx2_pext. The path expectations treat wide_text as "wide >= avx2" and descent_pext as "wide == avx2_pext". TextRunsTakeOnlyWholeWellFormedCharacters runs the avx2-lane checks when the processor has at least avx2. The mask, literal-bit and bit-instruction tests gate on < or >= against those same values.

All of this assumes two wide levels above none, in a total order, each with fixed meaning. The wide-block side is changing so that the set of levels is a list, kWideLevels, with queries per level: has_wide_blocks, wide_name, has_wide_text, has_descent, wide_lanes_name, and is_within for "this level is available given what the processor has". Relational operators on Wide may no longer mean anything once levels branch. So I want the tests to use those queries everywhere instead of naming enum values.

I'll build kFastLevels as a constexpr std::array from a lambda. The first entry is portable, then one vector entry per element of kWideLevels, then NEON. The first wide level is presumably none. For it, has_wide_blocks is false and I keep the old V16::kName label ("sse2", "neon" or "plain"). The others take wide_name(wide). The size is kWideLevels.size() + 2, so the array stays fully filled. The indices into descent_bytes still line up with std::size(kFastLevels) because that works on std::array too. runs_here switches to is_within. The descent and wide_text expectations switch to has_descent and has_wide_text. That way a future level with descent but different lanes is covered without touching the tests. I considered keeping the array literal and only adding entries, but then every new level means editing the tests, which is the point to avoid.

For the text-run checks, several wide levels may share the same lanes; today avx2 and avx2+pext both use avx2 lanes. Running the check per level would just repeat work. So I loop over kWideLevels and skip levels without wide text or that the processor lacks. I also skip a level whose wide_lanes_name equals the previous one checked, and build the trace label from the lanes name. Comparing against only the last checked name assumes levels sharing lanes are adjacent in kWideLevels. That holds for the ordering I expect, but I should confirm it when reviewing that list. The label strings are temporaries passed with c_str(). They live until the end of the full expression, which is fine as long as check_text_runs doesn't keep the pointer.

The AVX2-specific tests stay AVX2-specific, since they test AVX2 functions under XLATE_FIXTURE_AVX2. Only their gates move to is_within(Wide::avx2, …). The PEXT instruction test gates on has_descent(wide_the_processor_has()), which states the real condition, fast PEXT, rather than an enum position. I also need to add <array>.

What the tests should pin down stays as before. Every level the processor has must agree with core. The descent must take real work on every level that has it. Each fast path must take bytes exactly where its level supports it. Each lane form must handle text runs correctly. The only difference is that these are now derived from the level list instead of spelled out. If kWideLevels is ever empty, n stays in range but levels would lose the plain-vector entry, so I'll expect it always starts with none.